The JPEG baseline decoder spends too long turning coefficient blocks into samples. The row half of the inverse DCT transforms one row at a time, even though the column half already works on two lanes at once. Also, every block is first decoded into a small scratch buffer and then copied into the band, including unsubsampled components where the block lines up exactly with band pixels. I want decoding of ordinary images to be faster while producing byte-identical output for all sampling factors, sparse blocks and partial right-edge blocks.

In block_to_samples_stride, the coefficients are dequantised and de-zigzagged into coef. Then each of the first rows_in rows is transformed one at a time into the float rows buffer. A row goes through idct_1d_live, or a cheaper path when s_live_cols says it has at most one live column. The column pass below already processes lanes two at a time using Pair, so the row pass is the odd one out. I plan to pull the current per-row body into a lambda, row_alone, and walk the rows in pairs. For each pair I take the larger of the two live counts. If that is at most 1, I call row_alone twice so the cheap path stays. Otherwise I load both rows into Pairs and write the two lanes to o[x] and o[x+8]. The load is limited to 2, 4 or 8 entries depending on live, so I don't pay for zero columns. An odd leftover row falls back to row_alone. Sharing the larger live count between the two rows is fine because the extra columns are exact zeros. The result should match the single-row path bit for bit, as long as idct_1d_live with Pair does the same double arithmetic per lane. I still need to check that in its template.

block_store currently always decodes into a local samples[64] and then replicates it into the band, scaled by fh and fv. When fh and fv are both 1, that copy is a plain 8x8 blit. In that case I can pass band_row(comp, 0) + x0 with s_band_stride directly, after band_select has run, so band_select has to move ahead of the decode. The open question is the right edge: x1 can be clipped to width while the direct path writes 8 columns. This is probably fine if band rows are padded to whole blocks, as the comment assumes, but I need to confirm how the band is allocated. The same goes for 8 rows at the bottom.

Tests should compare decoded output against the existing reference for 4:4:4, 4:2:0 and 4:2:2 images. They should include widths that are not multiples of 8, blocks with only a DC term, blocks with a few low-frequency terms, and blocks with an odd rows_in.